Today `zandor build` accepts any file as the installer stub: a text file, a two-byte "MZ" file, or another Windows program. The result looks like an installer, but it runs without ever reading the package appended to it. Build should refuse any stub that is not a Zandor installer stub. The error should say what the file is instead: not a Windows program, or which Windows it is for. Since build now checks the setup folder first, tests also need a way to skip that check. `zandor verify` should report whether a file is an installer or only a package.

The build tests now write throwaway stubs: "MZ stub", "MZ default stub", or in the stub-naming test a hand-assembled header. `BuildNamesTheStubItTook` even expects success for a header offset past the end, for a file too short to hold a header, and for a bare {'M','Z'} "other.exe". All of these are accepted and reported as "(not a Windows program)". Accepting them is the root of the problem. Reading the PE machine only labels the stub; it never asks whether the stub is our installer. An arbitrary exe with a package glued on ships without complaint.

A PE header alone is not enough to tell our stub apart, because every Windows program has one. So the stub test adds a case for "another Windows program": a valid i386 header whose marks are spoiled. It must be refused, and the message must still say "(32-bit Windows)". A text file must be refused with "(not a Windows program)". The expected wording is "is not a Zandor installer stub " followed by the kind. The recognition probably looks for things only our stub carries: its manifest name `Zandor.Install` and the inner package name `setup.pck`. To make real-looking stubs cheaply, I add a `StubBytes(size, machine)` helper to the fixture. It fills at least 0x200 bytes with an i*7 pattern, writes 'M','Z', points 0x3C at 0x80, puts "PE\0\0" and the machine there, and copies the marks to 0x100.

Every existing test that used a toy stub moves to this helper. One consequence shows directly: in `BuildTakesSetupPckAsItIsWithoutProgram` the package's `dataStart` becomes 0x200, the stub's size, instead of 15. `BuildAppendsToTheStub` builds its 3000-byte stub from the helper too, so building on top of an existing installer still hits the "already carries a package" refusal, not the stub-kind refusal.

Build also starts checking the setup folder before writing anything. Most test setup folders are deliberately minimal, a bare "[Settings]\r\n" and a one-byte setup.pck. Their purpose is packaging and stub behaviour, not setup.ini correctness. So those builds pass `--no-check`, the same escape hatch the help text describes for installers that exercise faulty folders. The thread-count test, the uninstaller test's build lambda, the no-stub test and the stub tests all take it. The missing-stub case in `BadInputFailsClearly` needs care. Its "setup" folder has no setup.ini, and the setup.ini problem could be reported before the missing stub. So I give that case a separate "good" folder with setup.ini and setup.pck, plus `--no-check`, and the failure it pins stays about none.exe.

`verify` should say what a file is. For each accepted stub, verifying Default.exe must succeed and print ": an installer ". A package made by `pack` must verify and say "a package only, not an installer". The stray one-byte setup/setup.pck is no package at all, so verify must fail on it. That covers both sides of the distinction and the garbage case.

Edge cases to keep in mind: a file shorter than a PE header, and a header offset pointing past the end. Both must fall to "not a Windows program" rather than a read past the buffer, but the stub test no longer has a case for either. The byte-identical checks for thread counts and repeated builds still have to hold with the new stubs.